The read-list-once engine test fixture carries its own copy of the hosted-engine setup and teardown. That includes starting the modem simulator, creating the work folder, writing smsset.ini, creating the data module, scaling the engine clock and resetting globals. Other engine tests probably repeat the same steps. This fixture should rely on the shared hosted-engine fixture instead, so the setup lives in one place and cannot drift.

Today EngineReadListOnceTest derives straight from ::testing::Test and does everything itself. In SetUp it asserts sim.started(), creates the work folder, and writes smsset.ini with the SCA and a CH1 COMPORT taken from sim.port(). It then creates TDataModule1, assigns DataModule1, sets the engine clock scale to 0.1 and calls resetEngineGlobals. TearDown clears DataModule1, resets dm, calls resetEngineGlobals and sets the clock scale back to 1.0. The fixture also owns sim, dir, dm and host as members. I plan to derive from HostedEngineTest and keep only what is specific to this test: the RecordingReports sink and the channel pointer. Before I drop the members, I need to confirm that HostedEngineTest really provides sim, dir, dm and host under those names and does the same setup, including the 0.1 clock scale and the same ini content.

Order matters. HostedEngineTest::SetUp has to run first, and only then can reports be installed with engine::setReports. On teardown, host.reset(), flushing the reports and clearing the reports pointer still have to happen before the base TearDown resets DataModule1 and the globals. If the host is torn down after the data module is gone, it could touch freed state. The existing tests in this file are the check: they should still pass unchanged.